First-run setup creates a local certificate authority and then a 4096-bit RSA server key signed by it for localhost/127.0.0.1, strictly one after the other. Generating the large RSA key is slow, so startup stalls noticeably. The server key does not depend on the authority until signing, so setup should finish faster on multi-core machines while producing the same certificates.

Today obtainServerPair calls generateRootCertificate and only then generateServerCertificate, and generateCertificate always makes the key itself, using the file-local makeRsaKey for the RSA case. The server's RSA-4096 keygen therefore sits entirely after the authority's generation, even though nothing links the two until the authority signs. I want the server key made on another thread while the authority is being built. So I make RSA key generation a public function, generateRsaKey, that uses its own EVP_PKEY_CTX and clears the OpenSSL error queue on failure, so it can run on several threads at once. I also let generateCertificate certify a key the caller has already placed in result->key, in which case params' key type is ignored.

generateServerCertificate gets an optional Pkey argument, defaulting to empty so existing callers keep generating their own key. In obtainServerPair I start std::async with std::launch::async before the authority work. The future's destructor waits on every path, including an early return when the authority fails. A null key from the worker has to be reported as the same fatal error. Tests should check that a supplied key really ends up in the certificate, and that an empty one still falls back to fresh generation.